Every connection currently carries its own 64 KiB read buffer, so many idle websocket clients cost a lot of memory. The single per-connection send cap also serves both as the read back-pressure limit and as the notice-drop limit. Idle connections should be cheap. Replies should get more room before reading stops, while notices stay bounded, including floods of tiny notices.

Today the Connection header holds a `read_chunk_` array of 65536 bytes per connection, whether or not it ever reads anything. I want to drop that member. The reading path will instead wait for the socket to become readable and then read into a thread_local chunk owned by the I/O thread. The data is valid only inside the handler call, and a would_block or try_again result simply waits again. The FrameReader probably has to copy what it keeps out of that buffer, which still needs a look.

On the send side, `kMaxQueuedSendBytes` currently does two jobs: it pauses reading and it drops notices. I'm raising the read back-pressure limit and giving notices their own, smaller `kMaxQueuedNoticeBytes`. Each queued entry will also count a fixed overhead on top of its frame size, so that many tiny notices are bounded too. That cost has to be used the same way in enqueue, in the drop check, and in both decrements in write_next, or `queued_bytes_` will drift. The header comment on send_notice and the never-reading test must refer to the notice limit.